In developer mode the program only builds the research window. The other editing tools cannot be reached from the running program: the game entry editor, the game list editor and the theme test window. Developers should get these windows, hidden until asked for, from the developer function keys and from "Edit Game" on the All Games list. Saves and research findings should flow between the windows, and closing the main window should still end the program.

Today the ProgramWindows constructor makes only the Tresearch_form, and only when main.DevMode is set. It keeps main_ and dialogs_ but not the language or the research transport. The entry, theme test and games forms never exist, so nothing can open them. I'll move all developer-only construction into a CreateEditingTools method that returns early when DevMode is off. That means holding language_ and researchTransport_ as members, since the creation no longer happens inside the constructor's parameter scope. The forms stay unique_ptrs, so a normal run never builds them. ConnectEditingTools can then use entryForm being null as its single guard.

The wiring carries the editor requests from the function keys and from the main form's editGameRequested signal. It also sends a saved game back to the All Games list, and a dropped review link to the research form and its findings back to the editor. The research title is kept in step with the title combo box. Because the program ends when no window is left open, the main form's closing signal must hide all four tools. The test Dialogs stub needs the new file and text prompts. A test should check that without DevMode none of the forms exist, and that closing the main window hides them all.